Feeding latencies into a quantile summary costs more than it should. Each family collects values in a fixed-size buffer and sorts it whenever it fills, before merging it into the summary. On random latencies that sort is the expensive part of inserting, and the metrics loop pays it for every family, every second. I want the buffer sorted faster. Answers must stay exactly what they are now: below a full buffer a query returns the value at the nearest rank, for any doubles, including negatives, zeros, subnormals, huge magnitudes and infinities. Add a benchmark for inserting latencies.

Right now QuantileStream::flush calls std::sort on buf_ before merging it with l_ in a single pass. Query does the same when l_ is still empty: it sorts buf_ and returns the element at rank ceil(q * count), clamped to the buffer. Both sites sort at most QuantileStream::kBufferSize values. Per the comments that is 500, and flush runs every time the buffer fills. Latencies arrive in random order, so std::sort's comparisons branch unpredictably. That is probably where most of the time goes, not in the merge.

The input is small and fixed in size, and every element is a double. That makes an LSD radix sort on the 64-bit patterns a good fit: no comparisons, just counting and scattering. I will write a file-local sortValues and call it from both flush and Query. For the bit patterns to order the way the numbers do, I flip only the sign bit of non-negative values and every bit of negative ones, then undo that when writing back. Keeping std::sort would keep the branch cost. A partial sort does not help because the merge needs the whole buffer in order. The radix sort takes two stack arrays of kBufferSize uint64_t and a table of eight byte histograms, all built in one pass over the input. That pass is valid because each byte's histogram is the same whatever the order. A pass whose byte is the same in every value changes nothing, so I skip it. I detect that when the count for the first element's byte equals n. Lognormal latencies in seconds share their high exponent bits, so this skips some passes and cuts real work.

Edge cases: n below 2 returns at once, and anything above kBufferSize falls back to std::sort, so the function stays correct if a caller ever passes more. Negative values, both infinities and subnormals on either side of zero all order correctly under the transform. -0 sorts before +0, and that does not matter because the two compare equal. Each pass is stable, and that is what makes LSD correct. I use uint32_t for counts, which is plenty for 500. The code needs std::bit_cast, so I add <bit> along with <array> and <cstdint>.

There is nothing else to change in the class. The call sites keep their contract of an ascending buf_.

The test should check exact answers below 500 values, where Query reads straight from the sorted buffer. For every rank it compares the result against std::sort on a copy, using a phi that lands on that rank. The inputs should cover mixed signs, infinities and subnormals, a single value, 499 random values of mixed sign and huge range, shuffled neighbours one ulp apart (these differ only in low bytes), and a few repeated values. Separately, a BM_QuantileInsert benchmark over lognormal latencies, resetting every 65536 inserts, will show the effect on the real workload.